When a JPEG's Exif block has an empty first directory and its orientation tag sits in the next directory, the image loads unrotated. Such files should come out turned, the same as when the tag is in the first directory, so photos display upright.

The existing rows cover a JPEG with an orientation tag in a big-endian Exif block and expect the `turned` image, so the orientation path works when the tag is in the first directory. The reader probably stops after the first directory: it finds no entries there and never follows the next-directory offset. A file whose first directory holds no entries and whose orientation value of 6 sits in the following one is therefore left as is. The fix is to walk the chain of directories by their next-offset links until the tag turns up or the offset is zero.

That walk needs care. Each offset has to stay inside the Exif payload, and a chain that points back to a directory already visited has to end rather than loop. Reads past the end should fail quietly and leave the image unrotated. For the test I am adding a little-endian ("II") APP1 segment spliced in after the JPEG marker, exactly as the big-endian row does. It has an empty first directory linking to a second that carries only the orientation entry. It pins down that the result equals `turned`. Having one big-endian and one little-endian case also covers both byte orders.